A screen reader can read a newly opened sample text box as if its text area held no text. It remembers what it learnt about an accessible object under that object's id. If the new text area takes the id of an accessible that was destroyed just before it, the reader keeps showing the old, empty information. A new text area must get a fresh id and report the text actually typed into it, so users of assistive tools see its real content.

This needs a guard in the SampleTextEdit tests. The id handling itself probably lives in shared accessibility code, not here. The table tests are getting a matching check that a removed cell's id is not handed to the next cell or to a new label. So the rule is project-wide: an id that has gone must not be given out again right away. Where ids are handed out, and how they are released, still needs a look. Whatever changes there must not break the existing table behaviour, where a far cell keeps its id and a removed row's interface is dropped.

The test should copy the real situation. I create a QLabel in an inner scope, record the uniqueId of its interface, and let it go out of scope. I confirm with QAccessible::accessibleInterface that the id no longer resolves, so I know the slot is truly free. Then I build a SampleTextEdit and query the interface of textEdit(). It must exist, expose a textInterface, and carry a different id. Checking the id alone is not enough, because the complaint is that the area reads as having no text. So I also type "x+1" into it with QTest::keyClicks and compare text(0, characterCount()) against that string. That ties the test to what a screen reader would actually read.